The cluster library's header lists the plain, one-pair or one-pixel-at-a-time operations (finding the closest pair, merging by a full rescan, classifying a single pixel) among the operations the tools actually run. A reader cannot tell which of these are used in production and which exist only as references that the tests compare the fast versions against. I want the header and its source file to set the references apart and say plainly what they are for and who relies on them. Behaviour must not change, so the tests keep matching byte for byte.

Right now the header declares ClusterPair and find_closest_pair just after vector_distance, merge_closest_pairs_by_rescan right after merge_closest_pairs, and nearest_cluster_class just before ClassTable. The source file's definitions are interleaved the same way, and its opening comment still describes the file as "records, distances, the closest pair of a list, one merge". Only merge_closest_pairs_by_rescan's comment hints at its role, calling itself "the reference that the kept-distance version must match". The other two look like ordinary entry points.

The cause is simply layout. The fast paths, merge_closest_pairs and nearest_cluster_classes with its ClassTable, sit next to the simple functions, and the simple ones are not grouped apart. I could add a "reference only" note to each declaration where it sits. But a single trailing section with one explanatory comment says it once and keeps the public part of the header reading as the tools use it. So I move all four declarations below nearest_cluster_classes under a "References" heading. The heading says no tool calls them, that tools run merge_closest_pairs and nearest_cluster_classes, and that the tests hold those to the references byte for byte. Before writing "no tool calls them" I need to grep the tools to confirm it.

Ordering needs a check. ClusterPair is used by find_closest_pair and merge_closest_pairs_by_rescan, so it can move with them. The reference bodies need vector_distance, merge_cluster_pair, class_byte and show_progress, and all of these appear earlier in the header or source. In the source I move the three definitions, unchanged, to a matching section at the end that points back to the header and to merging.cpp. I also reword the file's opening comment to list the contents in their new order. merge_closest_pairs_by_rescan's comment becomes a plain description, since the section heading now carries the "reference" meaning.

Nothing new needs testing because no body changes. The existing tests that compare merge_closest_pairs with merge_closest_pairs_by_rescan, and nearest_cluster_classes with nearest_cluster_class, should still build and pass unchanged. That is what confirms this is only a move.